The line rule now counts a lone LF as a line terminator, the same as CR LF and a lone CR. Test helpers that recount lines on their own still end lines only at CR LF or a lone CR. So text with bare LF endings gets an expected pane that disagrees with the runtime. The helpers need to follow the updated rule.

Today recountedPaneText walks the text and cuts a line only at a CR. If an LF follows that CR, it is swallowed as part of the same terminator. Every line is then re-emitted followed by CR LF. A bare LF is never a cut point, so "a\nb" comes back as one line, "a\nb\r\n". Under the wider rule it should be two lines, "a\r\nb\r\n". I will treat either CR or LF as a cut point. Only a CR may swallow a following LF, so CR LF still counts as one terminator. LF CR counts as two. The tail handling stays as it is, so an unterminated last line still gets its CR LF and nothing follows a final terminator.

The sibling recountLines helper needs the identical rule, and so does the block check that says where a block may end. That check now accepts a block ending at any LF, or at a CR whose LF does not follow in the text. Tests should pin down several inputs: lone LF, LF LF giving an empty line, CR LF kept whole, LF CR as two terminators, and a trailing lone LF with nothing after it. Probably the runtime reader also needs a look to confirm it applies the same rule.